The dataset tests only run against in-memory SQLite, and their fixture declares OBS as CLOB, a type name PostgreSQL does not accept. The tests should run on whichever engine the test run uses, so both SQLite and a PostgreSQL server are exercised.

The item fixture creates its table with OBS CLOB, and this test expects the OBS field of the dataset to come back as FieldType::Memo. The fixture is moving to the run's scratch database and passing its schema through the dialect's schemaText. So the column has to be declared with a type name that both engines accept, and TEXT is one. The field type the dataset reports follows the declared column, so the expectation here changes from Memo to Text. I will leave a short comment saying why TEXT was chosen, so no one changes it back to CLOB.

The other expectations in this test stay the same. VALOR is still Decimal with size 2. DATA is still a Date, read as 2024-03-31. PRECO is still not found. The test should still pin down that each field takes its type from the declared column on either engine. I should probably check whether some other test or screen still relies on CLOB mapping to Memo.